The TCP connection monitor logs a warning ("无效的连接地址格式") for every IPv6-local row on every scan. A connection that stays open therefore repeats the same warning each period, flooding the log. Each such endpoint should be warned of once, in the scan where it first appears, and again only if it disappears and later comes back. Callers that want the old behaviour should keep it.

Today TallyPass::Finish goes through `invalid_` in step with `order_` while holding `first_seen.mu_`, and it logs a warning for each invalid entry it meets. It keeps nothing between passes, so the IPv6 table repeats the same warnings on every tick. I'll let Finish take an optional pointer to a set of (address bytes, port) pairs that the caller owns. While the pass runs, I build a fresh set of the invalid endpoints it meets. I skip the log line when the key is already in this pass's set, which drops duplicates within one pass, or when it is in the caller's set, which means it was seen last pass. At the end I replace the caller's set with this pass's set. That is why an endpoint that leaves and returns gets warned of again, and why the set can't grow without bound.

I chose to replace the set rather than merge into it so that departed endpoints drop out. I keep the caller's set outside FirstSeen because only the monitor's IPv6 scan wants this. A null pointer keeps the old warn-every-row behaviour for other callers. ConnectionMonitor holds a `warned_` member and passes it only when v6 is true.

Tests should cover three cases. A repeated endpoint across two passes warns once. Duplicates inside one pass warn once. An endpoint that is missing for one pass and then returns warns again.